Deploying components to a git branch does not respect how real Salesforce projects lay out their files. Projects keep classes in sub-folders of "classes" (often with spaces in the folder names), test classes in folders of no type, permission sets, profiles and layouts in sub-folders, and labels outside "labels". A deployment should update each component in the file the branch already keeps, wherever that file is. A class kept twice should be written only where the comparison reads it, and only components the branch lacks should go to main/default. The resulting commit must never hold a second copy of a component.

Listing, export and the layout reads for a git side are being taught to find components by their file suffix rather than only in their type folder. Deployment has to follow the same rules, or the tool compares one file and then writes another. A test already covers components kept outside main/default, under a folder like force-app/main/setup/classes, and checks that they are written back there. Nothing yet checks a class under classes/Async Apex Recipes/, a test class under force-app/tests/, or labels under force-app/ui/. My guess is that the write-side lookup still assumes the type folder sits directly below a package directory, so those components would be written again as fresh files in main/default. That leaves two copies in the committed tree.

The answer is for the write side to reuse the same suffix-based locating that the readers use, not a separate path guess. If deployment resolved paths its own way, the two would drift apart as soon as one of them changed. The rule that matters most is the one for a class kept in two places. The export picks the copy below main/default and warns that the other is left out, so deployment must write that same copy and leave the other untouched. Otherwise a deployment would change a file the comparison never looked at.

There are several edge cases. A lone sidecar, force-app/tests/Lone.cls-meta.xml with no code file, should get its code file written beside it, not in main/default. A class the branch does not have at all, Fresh, does go to main/default/classes with both its code file and sidecar. The labels container lives at force-app/ui, and a new label has to be merged into that existing file so that the kept label survives alongside the added one. A layout in layouts/sub, a permission set in permissionsets/team and a profile in profiles/admins must each be overwritten in place.

For the test, I lay out all of these in one repository, commit, and record the tree with ls-tree. I then deploy twice: once to a new branch and once to the current local branch main. For each run I check that the committed paths are exactly the in-place files plus Fresh's two files and the new Lone.cls. I also check that the full tree equals the tree from before plus only those three added paths. Both lists need sorting before I compare them, so the test file needs the algorithm header for std::sort.

The test also pins the class that loses: the copy at force-app/tests/Twice.cls must still read "old" in the commit. The labels file in the commit must contain "Added". Because main is the current branch, the working tree should show the result too. The copy of Twice below main/default should read "new", and the Sales permission set file should hold the merged text.

The production side probably touches the code that maps a component to its target path on a branch. That code has to consult the repository's existing files, by suffix and preferring main/default, before it falls back to main/default. Whether the permission and container writes share that path still needs a look.